The form skin's frame painting handles GDI objects by hand. Fonts are selected and restored in separate statements, regions are created and freed in paired calls, and the form keeps a copy region that its destructor frees explicitly. Any early return or exception in between leaks a handle or leaves a DC with the wrong font. If the window refuses the new region, that region is never freed. Frame painting should leak nothing on any path, and the code should state in one place when a form may paint its skinned frame. The skin manager header also moves.

Today `DrawTitle` saves the old font from `SelectObject`, measures and draws the caption, and selects the old font back at the end. That works only if nothing in between returns early or throws. `BuildRegion` is worse. It holds a raw `HRGN`. When any side's `Trans == 1`, it ORs each border piece into the region and calls `DeleteObject` on each piece by hand. It then frees the old `region_`, copies the new region into `region_` for later comparison, and passes the original to `SetWindowRgn` without checking the result. When `SetWindowRgn` fails, the system never takes ownership and nothing else frees the region, so it leaks. The destructor in the other file also frees `region_` by hand.

The fix is ownership by type, using the project's existing helpers in `ui/Handles.h`. `ui::SelectObjectScope` restores the caption font in `DrawTitle` when the scope ends, so the trailing `SelectObject` goes away. The menu measuring code in another file gets the same treatment with `ui::WindowDC`. In `BuildRegion`, both the working region and each border piece become `ui::RegionHandle`. A piece is freed when its lambda call ends, so the null check only guards the `CombineRgn`. `region_` becomes an owning handle too, which makes the destructor's `DeleteObject` redundant. I drop it there, because otherwise the region would be freed twice.

The ownership hand-off is the delicate part. The window owns a region only after `SetWindowRgn` succeeds. So I call `release()` only when the call returns nonzero, and otherwise let the handle free the region. I could keep the old unconditional hand-off and accept the rare leak, but the reason for using owning handles is to close exactly these paths. The copy into `region_` has to happen before the hand-off, because after a successful `SetWindowRgn` I must not touch the handle the system now owns. Calling `region_.reset()` before building the copy keeps the same order as before: free the stale copy, then make the new one. The early return when the size is unchanged and the form is not an MDI child or reapplying stays as it is.

I also want one predicate, `PaintingAllowed`, for whether frame painting may run. It requires all of the following: `data_` is set, the skin is loaded, `life_` is `flSkinned` or `flReapplying`, the border is not `TBorderKind::None`, and the form is not a maximized MDI child. Callers in the message handling probably repeat parts of this test inline, and those call sites still need a look so they use the predicate instead. Whether `flReapplying` should count needs care. `BuildRegion` already treats reapplying as "rebuild now", so allowing painting during it looks consistent.

Two smaller changes follow from other files. The skin manager header moves from the data directory to the win32 directory, so the include changes. `TNCObject::State` now appears to use named button states such as `kButtonHot` and `kButtonPressed`, so it is probably already a `ButtonState`. That would make the cast in `ButtonFrame` unnecessary, and I pass `b.State` straight through. I need to confirm the member's type in the header before removing the cast.

For tests, I want GDI object counts for the process to stay flat across repeated resizes of a skinned form with transparent borders, across attach and detach, and across a forced `SetWindowRgn` failure, for example on a window that is already destroyed. I also want a check that the caption DC's font is unchanged after `DrawTitle`. Finally, `PaintingAllowed` should return false for a maximized MDI child, for a borderless form, and before the skin loads.